The open-time check of whether a file is a rules file reads the entire file, even though the answer comes from its first lines. A very large file is read twice for nothing. I want the check to look only at a fixed leading window, with tests that pin down where that window ends.

Today CheckFileForOpening calls ReadWholeFile. LooksBinary already looks only at the first kBinaryLookLength (64 KiB) bytes, but HasSectionHeader scans the whole text for a line whose first non-blank character is "[". So the verdict can depend on a header found megabytes in. I'll rename the constant to kLookLength and use it for both looks. Reading goes through a new ReadFileStart, which adds 64 KiB blocks until the caller's predicate is satisfied: enough bytes have been read, or a header has appeared. HasSectionHeader truncates its own input to kLookLength, so the verdict does not depend on how much the read happened to return.

The tests should fix the exact boundary. One case puts a header whose "[" falls inside the last bytes of the first 65,536, and it must give Fine. Another has 65,536 bytes of ';' comment line and newline, then the header, and it must give NotRulesFile. A third has a NUL byte placed after a valid header and 64 KiB of text. It must be ignored, so the file stays Fine.